Today each clock face is lit as day or left dark as night only by fixed day and night hours, the same for every city. That is wrong for much of the year. A face can show night in a northern city at 21h in June while the sun is still up there, and day in a city where it has already set. I want an option in the window's menu that makes each face follow real sunrise and sunset wherever the city's location is known. Cities without a location keep the hours as before. The choice must be saved with the other settings, and the city found by the search must follow it too.

Right now the board decides each row's day or night in `Board::redraw` by calling `isDayHour` on the city's hour with `m_hours.day` and `m_hours.night`. A city found by the search is not in a row. `Main` passes it to `describeCity` with only its name and zone, so it has no notion of where it lies. The menu in `buildCommands` already has checkable entries, such as "Toujours au premier plan", that are restored in `start()` from `m_config`. A sun toggle fits that pattern. I'll add a checkable "Jour et nuit selon le soleil" entry bound to a new `Main::setSunFaces`, and set its check from `m_config.sunFaces` when starting.

The main window stays thin. `setSunFaces` records the choice in `m_config`, asks the board to redraw through `m_board.setSunFaces(bySun, now)`, and writes the flag with a new `writeSunFaces` on a `SettingsStore`. It checks `sync()`, because a silent failure would bring the old choice back on the next start. On failure it reuses `unsavedSettingsText` with a warning dialog. I thought about putting the toggle inside the configuration panel. A menu entry is simpler and matches the always-on-top switch.

The search path needs coordinates. `CityIndex::shared()->coordinatesOf(name, zone)` gives an optional place, and `describeCity` takes it as a new parameter, so the found city is lit by the sun just like a row. On the board side, rows without a place fall back to the hours and clear their sun texts: the Universal Time row, rows not showing time, and zoneless cities that follow their own offsets. The sun is computed on the city's own date at the instant shown, not at the computer's now, so a shifted view lights faces correctly. The sun days are cached per row key, with -1 for the found city, and the cache is cleared in `start()`.

Edge cases: toggling to the current value should change nothing. Toggling while the clocks are shifted should redraw at the shifted instant, not jump back to now. Polar day and night must give a sensible always-up or always-down answer. A missing or non-string "Soleil" setting reads as off. Tests should cover four things: that the toggle round-trips through the settings, that a row with a known place is dark after local sunset even inside the day hours, that rows without a place still follow the hours, and that the found city follows the sun in a shifted view.